The textual snapshot of the main window that tests compare against records only the slides switch from the Game menu. It misses the status line and keep-proportions switches and the status line's text, so tests cannot pin down or compare those parts of the window's state.

Today this file writes the window's state as lines: caption, client area, board size, game and pause state, seconds, moves, gap, hint tile, peek and solution flags, full screen or maximised, and then whether the slides are on, followed by the grid and the tile layout. Of the Game menu it covers slides only. Now that the status line and keep proportions are remembered between runs, and showing the status line changes the window and client sizes, a snapshot that leaves them out can hide regressions in exactly that area.

I want the dump to report all three Game menu switches together, where the slides flag is now, and then the status line's text, before the grid. That keeps the order of the existing lines, so the diffs stay readable. The header comment has to describe the new lines, and every stored expected snapshot probably needs the extra lines added. It is unclear whether the text should still be written while the status line is hidden; I need to decide that. A test should toggle each switch and check that the matching line changes, and that the status text appears.